The font used for graph labels and the title is meant to be one twenty-fifth of the image height, but "pixel height" is ambiguous. The glyph cell that text actually occupies can end up taller than planned, which throws off label and title layout. The text's full line height should match that size.

The declaration of police_graphe promises an "Arial" bold font whose pixel height is the image height div 25. That wording probably matches a plain pixel-size setting, which fixes the em size rather than the space a line of text takes up. For Arial, ascent plus descent is larger than the em, so labels and titles come out taller than the layout expects. I want the promise to be about the character cell, meaning ascent plus descent. The implementation then has to choose the pixel size by measuring the font metrics instead of assigning the target directly.

Integer pixel sizes, hinting and font substitution when Arial is missing mean an exact match is not always possible. So the contract says "as near as the font allows" instead of promising equality. I still need to check very small images, where div 25 is tiny or zero, for a sensible lower bound. The definition has to change along with this comment. Callers that size margins from the font are probably fine, but they still need a look. A test should check, for several image heights, that QFontMetrics ascent plus descent of the returned font is close to the height div 25, and that the font is bold.